A live fight is saved as a replay whose NEWGAME line has limited room. A long mod name, a long turn list, or a wide rule value can push the last rules off that line. When the replay is read back, the cut fields take their defaults, so the replay plays under rules the fight never had. Any rule value that would make the line overflow should be refused with a message starting "Refused <rule>", and the rules in force should stay untouched. Shorter values, including one that repairs a line already cut, must still be accepted.

Right now set_rule stores any value it can parse. The mod name only has to name a plain file that exists. Nothing relates the stored rules to the NEWGAME line that format_newgame writes. Under the default rules a mod name of 150 characters still leaves room for every field, and one more character does not. The same holds for a turn list of 60 entries of "400", or for a 120-character name beside a 30-entry list. In each case the fields written last, maxcontacts among them, fall off the end. parse_newgame then returns fewer than NEWGAME_FIELDS, and the replay quietly fills in defaults. The record looks fine in the match, and only the saved replay is wrong.

I want to refuse at the moment a value is set. Truncating the mod name would name a different file. Dropping turn entries would change the fight. Widening the line would break replays already written and whatever reads them. So set_rule applies the value to a probe copy, measures the line with a helper that reports overflow (rules_line_overflow), and returns 3 if it would not fit. It also prints a line on stderr starting "Refused " followed by the rule name. The record must come back byte for byte unchanged. Setting turnframes also seems to touch first_turn_frames in the game state, so that write has to happen only after the check passes.

The check depends on the whole record, not on the single field. A wide gravity like "0 0 -1e30" fits with "classic" but not beside the longest name. A maxcontacts of 20 is refused there too, because the default leaves no spare character. A gravity exactly as wide as the default still fits. A record already cut must be able to get out: the console and the settings write mod directly, so a 255-character name can already be in place. Setting mod back to "classic" has to be accepted, because the check looks at the result, not at whether the line was cut before.

set_rule_both sets the local record and the mod's rules together. When the record refuses a value, the mod's rules must not get it either, or the two would diverge. The mod loader routes through a wrapper, mod_set_rule. It has to treat 3 as handled and not as an unknown line, since the message has already been printed. Loading a mod whose own name leaves no room needs a similar probe with the name put in. The config path that restores remembered turn lists should report a refusal the same way and keep the list in force. The handler and config tests cover that.

The test in this rules file goes row by row. Each row writes a starting mod name, calls set_rule, and captures stderr. For a refusal I check return 3, an unchanged record, first_turn_frames still at 77, and the message at position zero. For an acceptance I check that the record changed and that stderr is empty. I also check that the overflow helper reports zero and that a format/parse round trip gives back all NEWGAME_FIELDS with the same maxcontacts, which is the last field. A final case sends a 60-entry list through set_rule_both and checks that the mod rules still hold one turn entry.

Mod names must exist to be stored, so the test creates files under data/mod for the 150-, 151- and 120-character names. It removes them at the end so later tests start clean.